In frmMain's connectHandlers, the code that makes menu entries and link labels open one of the maker's pages is written twice. One local helper covers QAction menu entries and a second, almost identical helper covers LinkLabel links. The only difference between them is the sender type and its signal. Please fold this into a single way of wiring "this widget opens that page", so there is one place to change it. The user-visible behaviour must stay exactly the same: each menu item and link opens the same page as it does today.

Right now connectHandlers defines two lambdas. `opens` takes a QAction* and connects QAction::triggered to a slot that calls m_deps.pages.OpenPage with the captured key. `linksTo` takes a LinkLabel* and does the same through LinkLabel::clicked. Both bodies are the same apart from the signal. That is why a change to how a page gets opened has to be made twice.

I plan to keep one helper and make it generic: a lambda with `auto*` for the source and `auto` for the signal pointer, still taking the page key. The signal is passed explicitly at each call site, so the connect line stays readable and type-checked by Qt's pointer-to-member connect. The two-helper version buried the signal inside each helper, which is what caused the duplication. I could make it a member template or a free function instead, but it is only used here, so a local generic lambda keeps the scope tight. The lambda captures pageKey by value, as before, so the QString outlives the call. The slot ignores any signal arguments, so it works whether the signal carries none or some.

Call sites are the four menu actions (mnuOnline, mnuVisit, mnuUpdate, mnuDonate) and the three labels (Label61, lblCobrand, lblFullBrand). Each keeps its current page key. mnuAbout stays a separate connect because it opens a dialog, not a page. A test should check that firing each action or clicking each link calls OpenPage with the same key as before.